The fishing tests show that all four catch results can come up, but nothing checks how many minutes an angling attempt takes. The rule is that a time of 59 minutes or less is lengthened to 61, while a time of exactly an hour stays as it is, so a success can take just the hour. That boundary can slip unnoticed. I want coverage that fixes the elapsed time for chosen rolls and draws.

The angling time probably comes from the roll (one of four results) together with a draw of 0..59. Short times are then raised to 61, so only a time of 59 or less is lengthened, and a time of exactly 60 is left alone. The existing roll test counts which results appear but never reads `player_record.total_minutes`. A change of the comparison from "59 or less" to "60 or less", or a change in how the draw feeds the time, would still pass. I plan to add three cases. Roll 2 with draw 0 should take exactly 60 minutes, the hour that must not be lengthened. Roll 3 with draw 59 and roll 3 with draw 0 should each come to 61, which covers both ends of the draw range for the result that is lengthened.

Each case uses `harness::draws_giving` to script the roll out of 4 and the draw out of 60. A long run of zeros comes after them, so the later minute and catch draws never run short and do not matter. A key helper picks the rod and then escapes, which leaves the catch lying. It needs the creature turn fixture's header. I set `sub_fishing_rod` on the rod and make `wizard_success` follow the skill test's random roll, and I reset it to 0 afterwards. I clear events between cases so that nothing carries over.